FLAC output is forced to 44100 Hz, stereo, 16-bit. A lossless conversion therefore downmixes a 5.1 source, upmixes mono, and truncates 24-bit audio. By default, FLAC should keep each source's rate, channels and sample width, so nothing is lost unless the user asks for it. Other formats keep their configured values.

Today the FLAC defaults in TProgramSettings are flac_frequency 44100, flac_channels 2 and flac_bps 16. The per-file convert test therefore expects every non-Opus format, FLAC included, to write two channels for sources of one, two and six channels. Only Opus follows the source. The settings are moving to a convention where a rate, channel count or width of 0 means "Same as source", and FLAC's defaults become 0. I am not adding a FLAC-only special case in the writer. For merges, the first source's rate, channels and bits per sample feed the output setup, so the "Same as source" values follow that source.

The ChannelsPerFile test's expectations have to change. For FLAC the three files should now come out as 1, 2 and 6 channels, the same as their sources. MP3, WAV, WMA and OGG stay at 2, 2, 2, and Opus stays at 1, 2, 2. The comment above the test also needs to say that FLAC keeps channels by default. Running it with several job counts checks that each writer is set up from its own file and not from the one converted before it.